Downloads restart from zero every time. If a transfer fails or is cancelled, the spool file beside the target is thrown away, so a big file that dropped at 90% has to be fetched again in full. Each download also uses only one connection, even when the server serves byte ranges and more connections would finish it sooner. What I want is this. When a download fails or is cancelled, the bytes already written should be kept whenever they are known good, and a later download of the same file should continue from there. Large bodies from servers that support ranges should be fetched over several connections at once.

Right now the URL reader's startInto takes only a name, a URL, a body descriptor, the body file path, an error out-parameter and request headers. launch builds a CurlWorker::Job from those and records a Read that holds just the name and the body file. The worker's progress and finished callbacks pass back only bytes and total, and on finish an error text. Nothing tells the caller what portion of the spool is actually valid, so the downloader cannot keep the spool after a failure, and nothing tells the worker how many connections it may use.

I want the worker to own the range logic, since it writes the file. The reader only needs to carry the request in and the state out. So I'll give startInto a trailing options argument with a default. It holds the connection count and the resume point already in the file, so existing callers don't change. Only reads into a body file get these values; the plain start path passes empty ones. The worker's callbacks now hand back a report that includes the resume point. The reader stores the latest point per read and emits a resumePointChanged signal whenever it changes. That signal has to arrive before the progress() or finished() that reflects the change, so a listener that saves the point on finish never holds a stale one. A helper returns false when the read has already gone, and the deliver functions use that to skip progress for a read that was cancelled in between.

The downloader listens to that signal, but only for its current read and not in probe mode. BeginDownload gains a resume point. When it owns the spool and the point is usable, it reopens the existing .part with O_NOFOLLOW, and only if the file is a regular file owned by us and long enough to hold the bytes the point claims. Otherwise it falls back to creating the spool fresh. The starting byte count comes from the point, so speed figures stay honest. The connection count gets clamped in the downloader.

Tests should pin down several things. A resume point that no longer matches the file, because it is too short or has been replaced by a link, must lead to a fresh download. The signal must come before finished. A cancelled read must not emit stale progress. A resumed download must end with the correct full body.